Some settings come back changed after the app saves them. QSettings itself reads a list from the file that holds bytes or an invalid entry, for example `@Invalid(),` or `@Invalid(), @ByteArray(x)`. When Preferences writes such a list back, it goes out as JSON. The bytes and invalid entries are lost or turned into other types, so the next read gives a different list than the one that was set.

Any list should read back with the same element types and values it was written with. Lists that JSON already represents faithfully should still be stored as they are today, so that earlier versions keep reading them.

Today `encode` treats every QVariantList the same way. It passes the list through `QJsonArray::fromVariantList`, compacts it with `jsonText`, and tags the result with `kListTag`. `decode` parses that JSON back into a list. This works for strings, numbers and booleans. JSON has no form for a QByteArray or an invalid QVariant, though, so those elements come back as something else. The test that needs to hold reads `empty`, `bytes` and `both` from a file the test writes in QSettings' own format, sets the same values back, flushes, and rereads. Today that round trip does not preserve the element types.

I don't want to change the existing format for ordinary lists. Earlier versions parse `@@QVariantList:[...]`, and a `plain` list like `{"a", 2}` has to keep looking exactly like that in the file. So the first check is whether JSON carries the list at all. I convert the list to JSON and back and compare the result with the original. If they are equal, I write JSON as before. Only when they differ do I need another form.

For that other form, Qt's own QDataStream serialisation of a QVariantList already keeps bytes and invalid variants intact. I Base64 it so the body stays plain Latin-1 text inside the INI value, and store it under its own tag, `QVariantList.bin`. I pin the stream version to `Qt_6_0` so the bytes don't shift with whichever Qt the app is built against. I considered extending the JSON with type markers of my own, but that means inventing and maintaining a second escaping scheme, while the stream form is already exact. If the stream reports an error while writing, I fall back to the old JSON output rather than lose the setting entirely.

Decoding has to be strict. I decode the Base64 with `AbortOnBase64DecodingErrors`, read the list, and accept it only if the stream status is Ok and the stream is at its end. Trailing bytes or a truncated body fall back to returning the stored string untouched, the same way a malformed tag is handled now.

One edge case is NaN. It is unequal to itself, so a list containing NaN fails the equality check and probably goes the binary route. That is fine, since the stream keeps NaN anyway. The round-trip test helper's `same` should compare lists element-wise with NaN treated as equal to NaN, so such lists don't look changed. Older versions won't recognise the new tag and will probably see such a value as a plain string, but those lists were already being mangled before. The test should compare element types and values after reread for each key, and check that the plain list's JSON text is still present verbatim in the file.